Only the FT-847 window gets its CAT port settings (enable flag, COM port, speed) through the shared rig context. The IC-910, TS-2000 and FT-736 windows need theirs there too, so that all transceiver windows can share one window template. The IC-910 also needs its CI-V transceiver and controller addresses.

The shared rig context has one port record, `ft847_cat`, holding the enable text, port text and speed. The hidden load of the FT-847 window copies those three fields straight out of the settings. The other transceivers are moving onto the same RigWindow template, which takes a radio's CAT setting by reference, so every radio needs its own record in the context. I add `ic910_cat`, `ts2000_cat` and `ft736_cat` beside the FT-847 one instead of keeping a lookup table, because the template binds to a plain CatPort. The IC-910 keeps two CI-V addresses, so CatPort gets `rig_addr` and `ctrl_addr`. They default to empty so that the other radios, and the existing three-field brace initializations, still compile.

On the app side, a small copy helper fills all four records from the matching settings. The helper has to carry the addresses as well. The form8 hidden-load hook then calls that helper instead of the inline FT-847 copy. A test should build a window on `ctx.ic910_cat` with only enable, port and speed set, and check that the link starts.